The bank account screen has nowhere to record the transmission code that Santander gives an agreement for its remittance files. Without it, Santander files cannot carry the code the bank expects. The boleto group needs a "Código de transmissão" field, under "Convênio", that shows all 20 digits at 1366x768. It should accept only digits. When the code holds any other character, "Gravar" refuses it with a message saying why, saves nothing, and leaves the screen as the clerk typed it. A code made only of digits is saved normally.

The account screen, TFrmContaCorrente, edits the boleto configuration through dbBoleto, which is bound to FIN_CONTA_CORRENTE_BOLETO. It already has a field validated the same way: PROXIMAREMESSA. Its test types values that the file cannot hold and expects a refusal message, the dataset still in Edit, and nothing written. The new CODIGOTRANSMISSAO column comes from the schema update. Generation reads it and passes it to the cedente through SetCodigoTransmissao. What is missing on the screen is an edit bound to that column, with a validation of its own before posting.

I'll put a QLineEdit named edtCODIGOTRANSMISSAO inside gbBoleto, under the convênio field, and bind it to dbBoleto. The screen may sit inside a QScrollArea at small resolutions. So "shows whole" means that after ensureWidgetVisible its visible region equals its rect, and its width is at least the font's advance for twenty '0' characters. I'll size the edit with a minimum width for that, rather than rely on whatever space the layout happens to leave.

For validation, I could put an input mask or a QValidator on the edit so bad characters can't be typed at all. I'm choosing a check at save time instead. It matches how PROXIMAREMESSA is handled, and it gives the clerk a reason rather than keystrokes that silently vanish. It also catches a pasted value. The message is "O código de transmissão só aceita dígitos (até 20): informe o código que o banco deu ao convênio para os arquivos de remessa." After the message, the post must be aborted with the dataset still in Edit and the edit's text untouched. The same abort path the PROXIMAREMESSA check uses probably works here, but I need to check how it aborts.

On edge cases, an empty code stays allowed. The field starts empty after migration and most banks ignore it. The test reads it with COALESCE(…, '-'), so an empty value may be stored as NULL, and I need to confirm the binding does that. Hyphens, spaces and letters must all be refused. The validation, as worded, caps the code at 20 digits, so longer input should be refused as well, even though the test does not exercise that case. Trimming happens at generation, so I won't try to be clever about surrounding whitespace on the screen.

The typing helper in the PROXIMAREMESSA test is a lambda that selects all, deletes, types, then moves focus. I'll lift it into a static helper on the fixture, Digitar, so both tests share it. The old lambda becomes a one-line wrapper around it. Moving focus away matters, because that is probably what commits the edit to the field before Salvar runs.

The test should open the screen at 1366x768 and locate account 1, then check that the field is visible and whole, is wide enough for twenty zeros, and starts empty. Then it enters edit mode. For "1234-5678", "33330000 1234" and "A1" it saves and expects exactly one message containing the reason, the stored value still '-', the state Edit, and the text unchanged. Finally it types twenty digits, saves, and expects no message, the value stored, and the state Browse.